When LibreOffice crashes or is killed while a linked workbook is open, it leaves a lock file next to the workbook. The person starts the office again with the same profile and enters a word. The link then tries to reopen the workbook, and the office will not load the file because of that stale lock. Entries stop landing until someone deletes the lock by hand. After a crash, the workbook should open again after the usual confirmation, and the word should be written once, below the last cell. A lock that belongs to another user, another computer or another profile must be left alone, because it may mark a document that really is open elsewhere.

Today the open path in the Calc automation looks for an already-open model with findOpen(url). If none is found, it calls load(url). Nothing checks the directory beside the workbook. After the office is killed, the ".~lock.<name>#" file it wrote stays on disk. On restart the office finds that lock and refuses to load the file, so the relink that works after a plain close fails after a crash.

I want to remove exactly one kind of lock: one this office's own profile wrote, for this user, on this host. I'll put that in a small helper, dropOwnStaleLock(path, profile), in its own stale_lock header so it can be tested without an office running. The lock content is comma-separated and ends in ';'. It holds the user name, the host, a timestamp and the profile URL. I compare the user field with getpwuid(geteuid())->pw_name, the host with gethostname, and the profile field with the profile URL of the office in use. The file is deleted only when all three match. I considered two alternatives. One is to ignore locks entirely, for example by opening read-only. The other is to delete any lock older than some age. Both risk overwriting a document that another person or another office really has open. Matching identity is narrow and can be checked.

To get the profile URL, I substitute "$(userurl)" through PathSubstitution and strip a trailing "/user". That gives the form the lock records. If the substitution throws, I return an empty string, and then no lock matches and none is removed. The workbook path comes from osl's getSystemPathFromFileURL. On failure it yields an empty path, which should simply find no lock. The drop happens only when openedHere is true, just before load. A workbook that is already open in this office is never touched.

Edge cases need care. A truncated lock such as ",user,host" must not be dropped. A lock that names a different profile, for example a temporary one, must survive even when the user and host match. A missing lock file is simply not dropped. The helper returns whether it removed the file, and the test uses that value.

Tests: a table-driven case over lock contents covers its own lock, another user's, another computer's, another profile's, and one cut short. Each case checks the return value and whether the file still exists. The relink test also extends through a crash. It calls office.kill() and then a new TestOffice::restart(), which respawns with the same profile and pipe and reconnects. Then it enters "四" with one Yes answer, expects exactly one prompt, and expects the word in A5. That needs restart() added to the test office helper, plus the pwd.h and stale_lock includes in the test.